When a device link is kept open between exchanges (KeepOpen mode) and the unit hangs up after answering, the next exchange still uses the dead connection instead of connecting again. Units that serve one request per connection then fail on every second request. Each exchange should find a link that is really usable. If the unit closed its end in the meantime, the link should reconnect quietly, with no error reported to the user. Stray bytes left over from earlier should never be taken as the reply to a new request.

Right now DeviceLink::exchange only connects when isOpen() is false. A socket whose peer has sent FIN still looks open, because Qt does not notice the close until the event loop or a read runs. After a KeepOpen exchange with a unit that answers once and disconnects, the next request goes out on a half-closed socket and the reply never comes. The fix belongs before the existing "if (!isOpen())" block. If the socket is open, I poll it with waitForReadyRead(0), but only when nothing is buffered, so that pending state changes get processed. Then I drain whatever readAll() returns, since unsolicited bytes are no reply to this request. If the state is no longer ConnectedState, I abort(), so isOpen() turns false and the normal connect path runs. I chose this over a reconnect-on-write-failure retry because that approach would need the request resent and would hide real errors. Polling with a zero timeout adds no delay when the link is healthy.

The test stands up a QTcpServer that reads a 6-byte header, answers with a one-byte GS reply carrying 0x2A, and then disconnects. The test runs three KeepOpen exchanges and checks three things: every payload arrives, the server accepts exactly three connections (one per exchange, which proves reconnection), and the feedback records no messages. It needs QTcpServer and QTcpSocket includes.